Closing the main window, whether through win_close, the window manager or Alt+F4, currently has no way for the program to decide the outcome. The program should be able to choose, at the moment of closing, between quitting and keeping running with the window hidden, as a tray-style app would.

ShellPort is the abstract interface the program uses to drive the host shell. It already offers window operations such as window_start_drag and window_visible, plus native dialogs that block a worker until answered. Nothing in it lets the program influence what happens when a close is requested, so the host alone decides. I want a single rule the host consults each time a close is asked for, whatever the source. It runs on the UI thread and returns true to close and end the program, or false to keep running while the host hides the window. A callback fits better than a flag, because the answer can depend on state at that moment, for example whether a background job is still running. When no rule is set, the window is hidden.

Every ShellPort implementation, and probably any test fakes, need set_close_rule. Each host has to route all close paths through the rule, and an empty std::function has to count as "no rule". Because the rule runs on the UI thread, it must not block on a worker waiting for that thread. Tests should cover three cases: false hides the window and the program stays up, true ends the program, and with no rule set the window is hidden.